The INI section type is being changed so callers no longer reach into its raw key/value storage or get back string pointers from lookups. The rack placement check still depends on both and must keep validating `[usb]` and `[disks]` exactly as it does today.

Today `CheckRackPlaces` collects drives from every section whose `Find("path")` returns a non-null `const std::string*`. It then walks `section.values` as pairs of `std::string` for `[usb]` and `[disks]`. Under the reworked section type, `Find` returns an optional-like value that dereferences to a view, and a section is iterated directly. The other callers already convert with `std::string(...)`, which suggests keys and values come back as `std::string_view`. So I switch the path lookup to `auto` and iterate `section` itself.

`CheckUsbLine` is still written against strings, so I pass `std::string(key)` and `std::string(value)`. Changing its signature to views would ripple further than this update needs. In the `[disks]` branch, `key != "disk"` compares fine as a view. The disk name is concatenated with literals and looked up in `drives`, though, so I build a `std::string name` once from the value. I still need to check that `UnescapeBytes` accepts whatever `*path` now yields.

The iteration order and the handling of repeated `disk` and `port` lines must stay unchanged. A test should cover a rack with escaped drive paths, a `[usb]` port line, and a `[disks]` entry naming a missing drive. It should confirm the same error text as before, including the `no drive [name]` message.